The hardware info (rig summary, whether Metal is usable, and the "not available" explanation) should be driven by the same GPU reading the rest of the app uses. Otherwise the settings, rig summary and debug panel can disagree, and tests on a GPU-less machine cannot check how an Intel, discrete or Apple GPU would be reported.

The GPU layer's reading can now be replaced within a scope, and the debug panel's Metal row already follows it. The hardware side probably still queries the device on its own, so `metalGpuUsable`, `HardwareInfo::metalUnavailableText` and `RigInfo::current` would ignore a substituted device. I want all three to read the current GPU reading afresh on each call rather than caching, so an override takes effect and is undone when its scope ends. A separate test hook for hardware info would fork the source of truth, so I'm not adding one.

The test pins several details. The raw name "Intel(R) Iris(R) Plus Graphics" becomes the display name "Intel Iris Plus Graphics": trademarks dropped and the double space collapsed, both in `gpuName` and right after "Not available on" at the start of the unavailable text. The working set in bytes is reported in MB as `gpuVramMb`. A low-power, non-unified GPU is not usable for inference. An Apple M2 gives usable Metal and no text. After both scopes, Metal reverts to unusable on this machine.